Position ranges are currently spelled in several ways: GenomeDataset::Range, PaneView::Range, ViewGeometry::Range and LocuscopeDocument::Range. The "no position" sentinel is likewise reached through more than one owner. Code and tests have to pick a class to qualify through even though all of these mean the same pair of positions. I want one plain Range and one kNoPosition that everyone uses, so that comparisons and signatures read the same everywhere. This test file should follow that convention.

In this dialog search test, the same concept is named three ways. The region selection is compared against a vector of GenomeDataset::Range. The visible span is held as a PaneView::Range. The jump range is checked against LocuscopeDocument::Range(0, 1600). The other call sites tell the same story: ChoosePane tests PaneLabel::kNoPosition, StepCursor tests GenomeDataset::kNoPosition, and InfoPanel uses both ViewGeometry::Range and LocuscopeDocument::Range. These are probably all aliases for the same pair of positions. Each class re-exporting its own name is the whole problem.

My plan is to have a single Range and a single kNoPosition at namespace level, and to drop the class-scoped spellings. Keeping the class aliases pointing at the shared one would compile. It would also leave the inconsistency in place and invite new code to keep choosing at random. So every user moves to the bare name. That means updating the document implementation, including the GetPaneJumpRange return type and the ChoosePane and StepCursor checks, plus InfoPanel and every test that names a range.

In this file, the edit is mechanical. The vector comparison becomes std::vector<Range>{{99, 900}}, the visible-range local becomes a plain Range, and the expected jump range becomes Range(0, 1600). The test assertions themselves stay the same, so these tests pin down that behaviour is unchanged. The only new thing to check is that the bare Range resolves in this file, which probably depends on which header now declares it. Brace initialisation into the vector must still pick the pair constructor.